The FC-101G controller does not recognise "L:w" or "L:W" as a decelerating stop of every axis. Only "L:" is accepted for it, while the other models accept only the "L:w" forms. Scripts or hosts that send "L:w" to an FC-101G fail. All models should accept "L:w"/"L:W" as the all-axis stop, and "L:" should stay FC-101G-only.

The kWords table maps each command word to the models that accept it and to an Op. Today "L:" is tagged kFc, and both "L:w" and "L:W" are tagged kNotFc. So an FC-101G has exactly one spelling for the decelerating all-axis stop, and every other model has only the w-forms. "L:1", "L:2" and "L:E" are already kAll, so the stop family is inconsistent for no clear reason. I retag "L:w" and "L:W" to kAll and leave "L:" as kFc, which keeps its current meaning. I also update the header comment, which still says the w-form is for "the others", so that "L:" is described as FC-101G only.

I could add separate kFc entries for the w-forms, but that duplicates words in the table. Retagging is simpler, and lookup should then find a single match per word. A test should check that "L:w" and "L:W" parse to Op::kStop on the FC-101G, Mark-102 and SHOT models, and that "L:" is still rejected on the non-FC models. The limit-status refactor elsewhere in the driver is unrelated to this and needs no change here.